Stored thumbnail records with a JPEG or PNG payload are decoded whatever size the picture inside them claims. A broken or hostile record can then cost as much as a full-size decode. Such a record should be refused unless the picture's own header agrees with the size the record states, so it costs no more than a thumbnail.

Today the codec header offers one header-only size query, `jpeg_size`, which returns a `JpegSize`. PNG and TIFF have no equivalent. The thumbnail reader needs to compare a payload's stored size against the record's width and height for both JPEG and PNG. TIFF is probably wanted for similar checks. Adding a `PngSize` beside `JpegSize` would be silly, since the value is the same for every format. So I am renaming the struct to `StoredSize`, giving it a defaulted `operator==`, and declaring `png_size` and `tiff_size` next to `jpeg_size`, all returning `std::optional<StoredSize>`.

The equality operator lets the caller compare the optional directly against `StoredSize{width, height}`. An unreadable header gives nothing, which never equals a size, so it is refused with no extra branch. The rename touches the JPEG decoder's `run` and anything else that still names `JpegSize`. Tests should pin down three things. A record whose payload header disagrees with its stated size decodes to nothing. A matching one still decodes. A payload whose header cannot be read is refused.